Two things go wrong when a shop account is involved. First, when a shop account is removed, any of its detached chat windows stay open even though the account no longer exists. Removing a shop should also close every chat window that belongs to it. Second, the official window opens with a default marketplace configuration rather than the application's configured marketplace. It should use the configured one, so that its site settings match the rest of the app.

Today remove_account closes the shop's official window and then returns the result of the "account_remove" local action unchanged. Nothing touches the chat windows. A detached chat window's label starts with windows::kChatLabelPrefix, and its WindowContext in app.states.windows records the accountId it serves. After removal those windows point at a missing account. Separately, official_open_arm builds a fresh default mtop::Config as its site, which ignores app.marketplace. It should take a reference to app.marketplace, as the new login setup does.

I will close the chat windows only when the local removal succeeds. If the removal fails, the shop still exists and its windows should stay. I will walk app.shell.labels() and skip labels without the chat prefix. For each remaining label I look up its context and destroy the window when the accountId matches. I ignore a destroy failure, because the removal has already happened and its result is what the caller needs. app.states.windows may be unset, so I return early in that case. The code runs with the operation lock held, so no live action of the shop should be creating a chat window at the same time. A test should check three things: removing a shop destroys its chat windows, other shops' chat windows stay, and a failed removal leaves them all open.